The log window has no way to find or filter rows. The Edit menu's find entries and the View menu's details pane do nothing yet. Users need to search the log, narrow it to matching rows, and read a row's full details. The status bar should report how many rows a filter lets through.

Right now FindActions and DetailsActions return empty lists, so the menu built in SetUpWindowChrome gets no find or details entries. UpdateCounts takes the listed count from the grid, as its row count minus its fixed rows, clamped at zero. That number stops being the listed count once filtered rows stay in the grid at a hidden height. So I'll ask the log itself for ListedRows. When the log's Filter is not empty I'll also pass PassedRows, as an optional, so the status bar can show "N of M rows". With no filter that argument is nullopt.

The two action getters become inline members in the header, returning lists that the find code fills in. That means deleting the stub definitions here. SetCounts needs its fourth parameter added in the status bar. A test should check that ListedRows and PassedRows stay correct through trimming, showing and hiding sent rows, notes, clearing the filter and Clear.